Re-aligning task links on a crowded network plan is slow. Every time a link is routed, the router has to find the already placed segments that lie on nearby lines and overlap a given span, and the way it finds them does not scale with plans that have thousands of segments. I want that lookup to be fast and kept between alignment passes on a project. The routes must not change at all: link routing is already checked against the plain rules on crowded plans, and that check must keep passing.

Today TNCProject::AlignTaskLinkPosition calls NCAlignTaskLinkPosition with only the project and the host metrics. Each pass therefore builds its routing state from nothing and keeps nothing. The router's central question is which placed segments sit on a line within some range and share part of an interval. It probably answers that by scanning everything already placed, which grows badly on crowded plans. My fix is a segment index, TNCSegmentIndex, owned by the project as routing_ and passed to NCAlignTaskLinkPosition by pointer. It is cleared and refilled on each alignment instead of being rebuilt as a new object. Passing it by pointer means the plain rules and other callers can probably keep calling without an index, but I still need to check every call site.

The index has to match the brute-force meaning exactly, or the differential test will catch different routes. A segment stores an order, a second small integer, from, to, and a line. A search over lineLo..lineHi and lo..hi must return every segment whose line is inside the range and whose extent, taken as min(from, to) to max(from, to), touches the interval. All bounds are inclusive. The tricky inputs are reversed ends, zero-length segments, and long segments that begin far outside the query interval but still cross it. A scheme that buckets segments by their start point alone would miss those long ones. Each match must be reported exactly once, even if a long segment is stored in several buckets. The callback returns a bool, and returning false must stop the search at once, because the router often only needs to know whether any conflict exists.

The new test generates random segments with a fixed seed. Most are short, every seventh is long, half have reversed ends, and some lines are negative. It compares ForEach results after sorting against a linear filter, runs two rounds so that Clear followed by reuse is covered, and checks that a callback which stops after the second match is called exactly twice.